Sweeps are brittle in several ways. A setting typo or an out-of-range value makes every case fail alike instead of being caught before the first run. Two sweeps can run in one folder at once. Values containing newlines break results.csv on rerun. A failed write of the sweep's own files gets recorded as failed runs. A world edited between a sweep and its rerun is silently mixed into one results.csv. Odd --out paths can corrupt the Slurm script, and clusters need extra sbatch options. Every such problem should be refused cleanly in one line, without losing any existing results.

Today the sweep test that feeds broken cases expects each one to become a failed row. A case with camera.pitch 200 becomes a failed row, and so does one setting lines[9].width. Only then does the sweep go on. That is the wrong contract for setting errors. A typo like camera.pich, or a value the world refuses, fails identically in every case that uses it. The user learns this only after the whole sweep has run. I want the full expanded sweep checked up front. Every setting is applied to its world before anything runs, and the first problem is reported as a one-line usage error with status 2, naming the setting, its value and the world. So in the broken-cases test only the genuine run-time failures stay: a controller that exits 1, a controller that cannot be started, and a fine case. The row count drops to a header plus four. The old assertion about a run folder for the lines[9] case goes away, because that case no longer runs. The setting errors move into the parameterised usage cases, and the expected text starts "setting camera.pich=30 on world default".

The usage fixture should also guarantee that refusing a command destroys nothing. It already makes a finished sweep in "taken". I will read its results.csv before each bad command and compare it afterwards. I will also check that taken/runs is not empty and that no "x" folder appeared. That covers the new refusals that point --out at taken/runs (not empty, holds no sweep) or at taken/results.csv (exists and is not a folder). It also covers the tracks options that cannot produce loadable worlds: a tiny --lap-speed, lengths too long to load, a max radius below the min, a negative seed, and a non-empty output folder. Those must refuse before writing anything to x.

Concurrency needs a lock on the sweep folder. The test starts a slow sweep in the background through a controller script that sleeps 2 seconds. It waits one second, then runs a second sweep into the same folder. That second sweep must exit 2 with the one line "in use by another linesim sweep". After the first sweep finishes, --collect must succeed, which shows the first sweep's results are whole.

For newlines, the CSV writer already quotes fields. The reader on resume, though, probably splits on physical lines, so a quoted value with an embedded newline looks like two broken rows. A setting with "first line\nsecond, \"quoted\"" should round-trip. The rerun should print nothing and leave results.csv byte for byte unchanged. The shard code should drop a row cut short even inside quotes, rather than just ending the last line.

The sweep's own write failures are different from run failures. I simulate one by putting a file where o/runs should go, after a --slurm invocation has made the folder without runs. The sweep must exit 1 with a single line naming o/runs and record nothing as failed. Once the file is removed, rerunning must produce results.csv identical to a reference sweep that never failed.

A few other edge cases need the same treatment. A sweep file named "...yaml" must not map its folder onto run/ itself; it should land in run/sweeps/sweep../. Worlds get fingerprinted when the sweep is frozen, and an edit before the rerun gives "w.yaml changed since the sweep in o began". The batch script must read the sweep path as the user gave it. It is double-quoted on the #SBATCH --output line and single-quoted, with the apostrophe escaped, in the command line. A path containing a line break is refused before any folder is made, since it would start a new line in the script. Finally, --sbatch-option values become one #SBATCH line each, in order, and one containing a newline is refused with "one sbatch option on one line".